When a wrapped COM call fails by throwing, the error information object it carries probably ends up with a reference count that does not match its holders. That leaks it, or risks freeing it early. After a failure, each holder should own exactly one reference.

ComBoundary turns an exception thrown inside a method body into an HRESULT. It also hands the thrown error information on to the thread. It can see two kinds of exception: a _com_error built with AddRef requested, and a _tam_error built from the same raw IErrorInfo with a second argument of 1, whose meaning is unclear to me. My guess is that one of these paths adds a reference when passing the object to SetErrorInfo but never drops the exception's own reference. The other path may release one reference too many. Either way, the count ends up wrong per holder. I still need to read how each exception owns its pointer before I touch the boundary.

The test should run both kinds in a loop. Each run makes a fresh error object, throws it through ComBoundary, and checks that the result is not S_OK. It then clears the thread's error information with SetErrorInfo(0, nullptr). Finally it does an AddRef followed by a Release and expects 1, meaning only the test's own ComPtr reference is left. The count is not 1 if the boundary leaks a reference, and not 1 if it drops the test's own.